When a live channel's HLS playlist dies, libVLC sometimes keeps reporting the stream as playing or buffering, but the playback time stops moving. The keep-alive logic only reacts when the stream ends, errors or stops, so in this case the picture freezes forever and no reconnect ever happens. A live stream whose time stands still while it plays or buffers should count as a drop. It should be restarted at the same address with the usual retries, and a stream the user has paused should be left alone. The stall threshold should be adjustable so tests can shorten it.

Today LiveStreamAttempt decides a channel works after the watch, first on the adaptive address and, if that fails, on the ts one. From then on it sets m_keepAlive and relies only on followStatus. That slot reacts to VLCEngine::statusChanged: Stopped clears the keep-alive, and an ended or failed stream starts reconnect(), which retries the same address. A stream that never changes status is never noticed. That is exactly what happens when libVLC keeps a dead live playlist in Playing or Buffering. No signal arrives, so the attempt sits in keep-alive while the channel is frozen.

Status events can't catch this, so I need polling. A QTimer, m_progressCheck, runs only while the stream is kept alive. On each tick it reads the engine's status and currentTimeMs. If the status is neither Playing nor Buffering (the user paused), or the time differs from the last one seen, it records the time and restarts a QElapsedTimer. If the time stays equal for at least m_stallMs while playing or buffering, and the attempt is still current, it calls reconnect(m_attempt). This reuses the existing retry path, which gives the 1, 2 and 4 s waits and the lost() signal after the third failure, instead of building a second recovery mechanism. I considered hooking a time-changed signal from the engine. Polling keeps it local to this class, and a stall is defined by the absence of events anyway.

To keep the timer in step with m_keepAlive, every place that assigns the flag goes through a new keepAlive(bool). That covers run() after judging, cancel(), the Stopped branch in followStatus, and the end of a failed reconnect. The helper resets m_lastTimeMs to -1, restarts the elapsed timer, and starts or stops the timer. Resetting matters: without it, a reconnect that plays again would inherit the old frozen time and the old elapsed count, and be judged stalled at once. For the same reason, a reconnect that succeeds now also calls keepAlive(true), so counting starts fresh from the new stream. checkProgress also returns early while m_reconnecting is set, so the watch on a retry isn't interrupted by a second reconnect.

The step is m_stallMs / 10, clamped between 1 and 1000 ms. That gives the default 10 s stall a 1 s tick and still lets tests use a stall of 100 ms with a 10 ms tick. setStallMs forces at least 1 ms and restarts the timer with the new step if it is running, so changing the threshold mid-stream takes effect immediately. The header's defaultStallMs, m_stallMs, the timer members, the QTimer and QElapsedTimer includes, and the class comment need updating to describe the new kind of drop.

One edge case: -1 as the initial m_lastTimeMs means the first tick always counts as progress, so the countdown starts from the first real reading. Another: a pause resets the count on every tick, so a long pause never triggers a reconnect, and resuming starts a fresh window.

The test should select a channel, report Paused with a fixed time, set a short stall, wait several stall periods, and check that no reconnect happens. Then it reports Playing at the same time and expects a new start of the same m3u8 address.